While a device flashes the image it has been sent, the station's live table shows nothing that moves. The bar sits at 100% for as long as the device's flash tool runs, and the device sends no word until it is done. An operator watching many devices cannot tell a device that is still writing from one that is stuck. On a terminal, the row should say what the device is busy with ("writing Kernel") and count the whole seconds that have passed, updating on its own. When flashing ends, the row should keep the time it took. Plain output off a terminal should stay as it is.

Today a row in device_row_text holds the address, serial and step. After that comes either a progress bar with its percentage and rate, when row.total is above zero, or nothing. The table is only redrawn when a caller changes something: step, serial, progress or result. draw_locked reads std::chrono::steady_clock::now directly and drops any non-forced draw that comes within 100 ms of the last one. So during Station::upgrade, between the start reply and the end reply, nothing calls the view and the screen freezes on the finished transfer. There is a second, quieter problem. A draw dropped by the ten-a-second limit is simply lost until the next event. The last change before a long silence can stay off the screen.

I'll give DeviceRow a phase name and phase_seconds. When the phase is non-empty, device_row_text shows "phase, N s" in place of the bar, with whole seconds truncated, so 47.9 shows as 47. LiveView gets phase(device, what). A non-empty name starts the phase and records its start time. An empty name brings the seconds up to date and stops the timer but keeps the text, so the row still shows how long flashing took until the next step. step() clears the phase and the start time, the same way it already resets done, total and seconds.

The seconds have to advance with no event from the device, so something has to poll. I'd rather not start a thread inside the view: it would own the lock and the FILE output in awkward ways. I'll add tick(), which the serving loop calls every few tens of milliseconds. It updates every running phase and redraws only when a whole-second figure changes, which keeps the redraws cheap. draw_locked will note in held_back_ whether it skipped for the rate limit. tick then also redraws when that flag is set, which fixes the lost-draw problem for free. Off a terminal, tick returns at once, so plain output gains no lines however long flashing runs. phase() itself prints nothing there either; the station's notes already cover it.

Time has to be testable, so the constructor takes an optional Clock, a std::function returning a steady_clock time_point, which defaults to steady_clock::now. draw_locked and the phase timing both go through clock_. That also lets a test put the phase start on the same instant as an earlier draw and check the catch-up path. The edge cases: phase("") with no phase running does nothing and does not redraw. Ending a phase redraws without force, so it can be held back and then caught by tick. phase_began_ is a vector of optional time points sized like rows_, reset per device.

In Station::upgrade, started is set in two places: on the start reply, and when the start reply times out and we wait for the end anyway. Both should begin the phase exactly once, so a late start reply doesn't restart the count. A small lambda guarded by started does that. The partition name "Kernel" becomes a named constant there. I'll also need to check that report_ forwards phase() to the view and that whatever loop runs the devices calls tick(); that wiring lives elsewhere and still needs a look.

Tests should pin down several things. The row text shows the phase with truncated seconds, with and without a result. On a terminal, a phase set within 100 ms of the previous draw is held back and then drawn by the next tick. Ticks redraw only when the whole seconds change, and the count stops once the phase ends. The view_output helper needs clock and width parameters. The plain-output test should drive a phase and many ticks and expect its output unchanged.